Today, pressing Backup copies whichever library sits in the program folder named in the settings, not the library the Courses window has open. When the two differ, the user gets a backup of the wrong courses, written next to the other library. The backup should always be of the library actually open, be placed beside that library, and leave any other library untouched. Otherwise the backup silently misses the data the user is working on.

Right now the test named backsUpTheDatabaseInTheConfiguredProgramFolder pins down the wrong behaviour. It points shared.AppPath at a "configured" subfolder that holds a second database with one course, 'configured.jpg', presses Backup, and expects the backup to land in that configured folder with that course in it, and no backup beside the open library. So the backup code probably builds its source and destination from shared.AppPath instead of from the database the window actually has open. I need to make Backup follow the open library and rewrite the test so it asserts that.

The fix belongs in the backup code. It should take the path of the connection the Courses window uses, not reach for the settings. Writing to the settings folder is the mistake itself, so it cannot stay as a fallback. The test needs to open the Courses window explicitly through WindowRegistry::instance().show<CoursesWindow>(). Before pressing Backup it should check that fieldText(5) is "opened0000.jpg", which proves the open library is the one with the added courses.

After Backup, the test should assert several things:
- No prompts were shown.
- The backup exists in the test folder and lists only "opened0000.jpg".
- The configured folder still holds just the database file, with no stray backup.
- That other database's bytes are identical to what they were before.

Capturing those bytes up front with bytesOf guards against any write touching it. I'll rename the test and add a comment so it states the intent.